The save/load benchmarks only time a full round trip: save a file, then load it back. At 64 MiB I can't tell whether the time goes into writing or reading. That matters most for the OpenSSL path with durability on, where the save is expected to dominate. I want the 64 MiB case also reported as a save on its own and a load on its own, for Vantry, OpenSSL and OpenSSL+durable, next to the existing round-trip numbers. The 1 KiB and 1 MiB round trips and their names should stay as they are.

Today `RegisterSaveLoadCases` loops over 1 KiB, 1 MiB and 64 MiB. For each size it registers one `SaveLoad/<size>:Vantry` benchmark and then, in an inner loop over `durable`, two OpenSSL ones. Every timed iteration saves the pattern bytes and loads them straight back. The Vantry lambda and the OpenSSL lambda repeat the same save-then-load shape, differing only in which entry points they call and how the returned buffer is freed: `FreeVantryBuffer` for Vantry, `std::free` for OpenSSL. All three sides for a given size write to the same path, `saveload-<size>.vty`.

To split out save-only and load-only timings without a third and fourth copy of each lambda, I first want one call per operation that takes the side as a parameter. A small `Side` enum covering Vantry, OpenSSL and OpenSSL+durable does that. Next to it go a `SideName` helper that returns the existing name suffixes, and `Save`/`Load` helpers that dispatch on the side. `Load` owns the matching free call, so the pairing of allocator and deallocator lives in one place instead of in each benchmark body. The durable flag becomes just a property of the side, passed through to `OpenSslSave`.

Then the registration becomes a table of (work, size) pairs: round trips at all three existing sizes, plus a save-only and a load-only entry at 64 MiB only. The smaller sizes are dominated by fixed overhead, so splitting them would add noise rather than insight. I considered a flag on each round-trip case, but an explicit table keeps the set of registered names easy to read. Names come out as `SaveLoad/`, `Save/` or `Load/` plus the size and side suffix, so the existing round-trip names don't change.

The load-only case needs a valid file before the timed loop starts, so the benchmark body saves once outside the loop when the work is load. That one save must be done by the same side that will load it. This is why each side now gets its own file, with the side suffix in the path. Otherwise a Vantry load could pick up a file the OpenSSL variant just wrote, or the other way round, depending on run order, and the formats may not match. OpenSSL+durable gets a file too. Its load should cost about the same as the plain OpenSSL load, since durability only affects saving, but keeping the grid complete makes the table uniform. The lambda captures by value, so I copy `work`, `n` and `file` into locals that `[=]` will take along.

Bytes processed stays at n per iteration for every kind. For save-only and load-only that is the honest throughput of the single operation, and for the round trip it keeps the old meaning. I intend to keep the same real-time, minimum-time and millisecond-unit settings on every registration. The returned block still goes through `benchmark::DoNotOptimize` before it is freed.

To check the result, I'd list the registered benchmarks and confirm there are fifteen names, and that the nine round-trip names match the old ones. I'd also run a load-only case alone, filtered, to prove it doesn't depend on a file left behind by another benchmark. It's also worth a look whether anything downstream, probably `RatioReporter`, pairs names by prefix or suffix and needs to learn about the new `Save/` and `Load/` prefixes.